The MPC reference the test harness builds for complex functions is not accurate enough near the unit circle and the branch points of asin and acos. Cancellation there corrupts the reference, so a correct result can look wrong and the comparison cannot be trusted. The reference should stay accurate in those regions.

Right now run_case builds ma and mb with ref_bits(ndig) bits and ref with ref_bits(ndig) + 64. It converts the decimal arguments a0 and b0 through to_mpc and then calls r.ref. The trouble is that a decimal ndig-digit value is usually not a short binary fraction. Rounding it to about ref_bits(ndig) bits puts an error into the input itself. Near |z| = 1, and near the branch points where 1 - x**2 cancels, that input error grows by far more than 64 bits. So the reference disagrees with the exact value of the decimal argument. This matters more now that the asin/acos path near the real segment (-1, 1) adds a third-order Taylor correction, and I want to check it against a trustworthy reference.

Adding a few more guard bits only moves the problem. Instead I give ma, mb and ref all 4 * ref_bits(ndig) bits, so the argument is held far more exactly than the result needs. ref no longer needs its own separate +64. A test should check that points very close to x = ±1 and to the unit circle now agree with the FM results within the usual tolerance. Whatever rounds ref back down for comparison probably still needs a look.